In the stock documents browser, some refusals leave the status label showing the outcome of an earlier action, such as "Printat". The document is read again from the database just before each of these refusals. This happens when "începe scanare" is refused because the source warehouse is outsourced, and when a WMS cancellation is refused for DSV or for an unknown WMS. A stale status next to a fresh error message misleads the user. After a reread, the status should be empty whenever one of these refusals is shown, as other refusals already do.

In TwDocsStoc::TreeViewItemIncepeScanareClick the document is refreshed through refreshChosenDocument and then checked. The refusal for data_incepe_scanare already being filled calls clearStatus before throwing, but the earlier refusal for a non-null wms_serviciu throws with no clearStatus. TreeViewItemWmsAnuleazaClick has the same gap. The "Document netransmis catre WMS." branch clears the status, probably, since it closes a braced block. The DSV branch and the unknown-firm branch ("WMS necunoscut.") throw straight away. So whatever the last action wrote to the status label stays beside the new error, even though the document it described has just been reread.

The fix follows the pattern the sibling branches already use: call clearStatus at the point of refusal, wrapping each single-statement throw in braces. I could clear the status once right after the reread instead. But that would also wipe it on paths that go on to succeed or ask for confirmation, and it would change behaviour I have not checked. Clearing per refusal keeps the change narrow and matches the existing code. The Crosspoint path, with its ui::confirm, stays as it is.

The test should cover each of the three refusals. For each case I select the document, set the status to "Printat", trigger the action and compare the exact error text, including the "Crosspoint" warehouse message built from magazie_sursa and wms_serviciu. It should then check that the status is empty and that no confirmation was asked for. Driving the cases from a table of member-function pointers keeps the three checks uniform. Two doc_stoc_extern rows are needed, one with firm DSV and one with an unrecognised firm, so that the anula action reaches the firm checks and not the "netransmis" branch.